Flow inputs on the panel can only be entered in m³/h, and the unit label next to them says so. Users often have their flows in mass terms, either t/h or kg/s, and must convert by hand, which is error-prone. Each side, hot and cold, should be able to enter its flow by volume or by mass, chosen right beside its own flow box. Reports should then show every flow in all three units.

Right now BuildPanel lays out four rows of hot and cold text boxes with a fixed unit label in column 3. The flow row is labelled "m3/h", and its PerUnitMark sits in column 4. That fixed label is the problem: once a side can be given in another unit, the text is wrong. I am blanking that unit cell. Directly under the flow row I am inserting an extra row captioned 流量单位 with two drop-down lists, Com_uh for the hot side and Com_uc for the cold side, placed in the same columns as the boxes above them. A single shared selector would be simpler, but the two fluids are often specified differently, so each side gets its own. Inside the flow branch I bump r an extra time so the pressure-drop row still lands below the new row.

Other parts need to follow. The colouring test has to count Com_uh as a hot-side control. The report should print volume, t/h and kg/s for both sides, whichever unit was entered. Batch CSV headers probably need to map to these new controls. A test should check that the lists exist, sit in the right columns, and carry the hot and cold colouring.